The manifest fuzz target pays for a full signing on every input just so the text can reach the manifest parser behind the signature check. It also never treats an unsigned input that opens as a failure. The target should fail if a raw input is ever accepted, and it should fuzz the parser cheaply and directly, still requiring exactly one block hash per block.

Right now `Check` takes text and runs it through `OpenManifest` with the test key's public PEM. The fuzzer entry calls it twice. The first call uses the input as it is. The second uses `SignText` of the input with the private PEM, which is the only way fuzzed bytes reach the parser, because `Parse` sits in an anonymous namespace. Every run does a private-key signing, which probably dominates the cost. The parse coverage also depends on how `SignText` frames the body. And an unsigned input that opened would only be checked for block count, never reported.

I'm moving the parser out of the anonymous namespace as `ReadManifestBody`, declared in `trust/ManifestBody.h`, and having `OpenManifest` call it after verifying. The fuzzer can then hand the bytes straight to the body reader. I'm also changing `Check` to take the optional result instead of text. The raw input still goes to `OpenManifest`, but now any acceptance traps. The text becomes a `string_view`, since nothing copies it anymore. `Key()` is still needed for the public PEM.

`Check` divides by `blockSize`. I still need to confirm that `ReadManifestBody` refuses a zero block size rather than rely on the old path. The target should pin down two things: a raw input never opens, and an accepted body has exactly one hash per block.